When no display is available, dawncapture refuses every capture request up front with the "cannot open display" message, even when the request itself is wrong. That hides more useful errors. Problems with the request should be reported first, and the missing display only when drawing is actually about to start.

Today, `main` handles the info request and then checks the display. If X cannot be opened and neither `WAYLAND_DISPLAY` nor `SDL_VIDEODRIVER` is set, it prints `notOpenedMessage()` and exits with 1. Every capture path stops there. The stills path never reaches its own preparation, and `VideoCapture::run` never reaches the checks that fill `result.message` with an error. So the display check outranks whatever each capture would have said about the request.

I'll move the check to the point where each capture commits to drawing. In `captureStills`, that is after the frame times are merged and before the `ShowHarness` is built. In `VideoCapture::run`, it is right after the existing error return, setting `exitCode` 1 and the same message. Both places need the identical condition, including the Wayland and SDL escape. I'll put it in a single `display::missing()` next to `canBeOpened()` so the two can't drift apart.

`interrupt::install` and `endOnLoss` stay in `main`. A test should run without `DISPLAY` and show two things. An invalid request reports its own error. A valid one still exits 1 with the display message on a single stderr line.